When I reorder entries in the download queue, the selection stays on the same row number instead of on the entry I had selected. It ends up pointing at whatever entry slid into that slot. The selection should follow its entry through every reorder, whether that entry is moved itself or others move around it.

The queue tracks the selection as a plain row index read through selected(). When an entry is moved, that index is probably left alone, so any move that crosses the selected row quietly makes it point at a different entry. Because entries already carry stable ids (idAt, indexOf), one option is to store the selection as an id and look up its row on each read. I'd rather keep the index and adjust it in move itself. Each move shifts a known range by one: if from equals the selection, it becomes to. If from is before the selection and to is at or after it, it drops by one. If from is after the selection and to is at or before it, it rises by one. Otherwise it stays put. The boundaries, where to lands exactly on the selected row, are the easiest to get wrong.

The test fills the queue with a, b, c, d and selects row 1, which holds b. It then runs a series of moves: one from the front to the end, one back to the front, one that moves b itself, and one that carries an entry from before b to past it. After each move it checks three things. The selected row is the expected one. That row still holds b. The view that follows change notifications still matches entries().